On desktops where the only way to get a hotkey is to bind a key to a `pixvane capture …` command, that command should behave exactly like the app's own capture key whenever no output file is given. Today it does not. The picture goes to the folder the options name, but the viewer keeps its old picture. The other settings are not applied the same way either: copy every capture, save at once, show the window after saving, and mark a region first. Any option that works for a key should work identically for the command. For users on those desktops, the command is the key.

Today a capture reaches the user by two routes. Key, menu and toolbar captures go from ScreenCapture's captured and failed signals into MainWindow::receiveCapture and tellCaptureFailed. That path fills the viewer from its top-left corner, copies to the clipboard when the settings ask, and then either saves at once or shows the window. A command goes through CommandRunner instead. The runner also listens to cancelled and noActiveWindow, and it hands pictures back through its own pictureForWindow and pictureForClipboard signals. Each route applies the options by its own rules, so they drift apart. The existing test for a command without a file makes the gap visible: the file lands in the configured folder, but the viewer is expected to keep its earlier picture.

The fix is to have one place decide where a picture goes and have both askers use it. I plan a PictureDelivery that owns those rules: viewer, clipboard, automatic save, bringing the window forward, and the region editor when AnnotateAfterRegion is set. It is given its outlets from outside. In front of it sits a CaptureQueue over ScreenCapture that knows whether the keys or a command asked for each capture. That lets it route the outcome correctly, so a key press during a command's delay is still not the command's capture. MainWindow then only wires outlets and calls a takeCapture with an area and an asker. The runner takes the queue instead of the raw capture.

The code suggests two cheaper fixes, and I reject both. One is to add more signals to the runner and copy receiveCapture's logic into the lambdas MainWindow connects. That recreates the second rule set I am trying to remove. The other is to have commands call receiveCapture directly. That cannot work for the windowless process, which has no MainWindow. It would also lose what a command needs back: an exit code, and the saved path to print. With a shared delivery, the windowless process can pass an empty window outlet and a clipboard outlet that only keeps the picture. The holder gets that picture once the command has ended well.

The edge cases mostly come from settings combinations. With automatic saving and no ShowCaptureWindow, the window must stay minimised. With ShowCaptureWindow=1 it comes forward. With manual saving or clipboard copying, it comes forward too. For a region with AnnotateAfterRegion, the editor opens modally. Whatever was marked there is the picture for the viewer, the clipboard and the file. The command's answer should carry exit code 0. Its output should be non-empty exactly when a file was saved.

Other pieces need updating as well. The existing expectation becomes "shown as well, as after the key", with the viewer holding the 30 by 40 window crop. EditorScript and solidBox currently live inside the commands test. They should move to a shared test header so this test can drive the editor too. The main window header swaps receiveCapture and tellCaptureFailed for takeCapture and an outcome teller. It also has to keep the queue declared after the capture and the delivery, so the queue is destroyed first.

The new test is a table of five cases: manual saving, copying every capture, saving at once with the window left down, saving at once with the window asked for, and a region marked first. Each case runs once by key and once by command. Before each run it clears the folder and the clipboard, gives the viewer an old picture and minimises the window. For the region case it drags on the overlay. It then compares the viewer, the clipboard, the saved file and whether the window came forward against the expected crop, and checks that the command's picture equals the key's.